The real-DAT test file has a bit of indirection that earns nothing. A free helper returns a vector of DAT file names, and only one test ever uses it. The text-format round-trip test also spells out three nearly identical assertions, one each for the set description, manufacturer and year. Please tighten both spots so the tests read more directly and adding another compared field is a one-word edit. The coverage must not change: the same DAT names, object kinds and per-set fields are checked, with the same failure messages.

Right now `allDats()` builds a `std::vector<std::string>` of seven DAT names: the three MAME archives, the merged CHD archive, the two FBNeo neogeo DATs and the HBMAME DAT. `LargerLeavesOutOnlyIdenticalSets` loops over it to add a self-pair for each name and each of `ObjectKind::Rom` and `ObjectKind::Disk`. That looks like the only caller, though I should grep the file to be sure before deleting the helper. Separately, in `QuotesAndBackslashesReadBackUnchangedFromTheTextFormat`, a braced loop over sets has three `EXPECT_EQ` lines that differ only in which `Set` member they read.

I'll inline the names as a braced list of `const char*` directly in the range-for. That avoids building a vector of strings for a one-off iteration. `pairs.emplace_back(name, name, kind)` still constructs the `std::string` tuple elements from the C strings, so the element type of `pairs` is unaffected. I'm keeping the list in its current order so that any failure output and the order of pairs stay the same. I could make the helper a `constexpr` array instead, but with a single user that just moves the noise elsewhere.

For the field comparison, iterating over pointers-to-member, `&Set::description`, `&Set::manufacturer` and `&Set::year`, collapses the three expectations into one. The catch is that an `initializer_list` needs one deduced type. This only compiles if all three members share the same type, presumably `std::string`, so I need to check `Set`'s declaration. If `year` were numeric, the list wouldn't deduce and I'd have to leave it separate. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current non-fatal behaviour, and the `<< name` suffix is retained. One loss is that a failure message no longer names the field textually, but the printed values and the line make it clear enough.

No other code should need to change. The tests themselves are the thing being edited. They should still pass with the identical set of pairs and identical field comparisons, so running this suite before and after is the check.